When a calculation produces NaN (for example ∞ − ∞, 0 × ∞ or a negative base raised to a fractional power), the calculator prints its sign. That sign depends on the processor and on powf. The same input can therefore show a different result on different machines, and tests that expect one sign fail elsewhere. Every operation should yield the same NaN on every machine: the negative one that x86 has always shown.

Today calculateAnswer returns the raw IEEE result of +, -, *, / and powf. IEEE 754 does not fix the sign of a NaN. x86 produces a negative default NaN, most other processors produce a positive one, and powf may flip the sign. The sign reaches the output, so results differ between machines. The fix is to normalize after each operation: if the result is NaN, replace it with the negative quiet NaN, and otherwise pass it through untouched. I apply it to each branch's result before the DEBUG trace, so the trace shows the normalized value too. Wrapping each branch separately fits this if/else structure. The other calculateAnswer implementation uses a switch, so it can normalize once after the switch. Both need the same rule, and <limits> has to be included. Division by zero still returns 0 before any arithmetic, and the unknown-operator path is unchanged.

A NaN input also counts: 1 − NaN, or a positive NaN fed to ^, must come out negative. Tests should pin down the negative NaN for 0×∞, ∞−∞, ∞+(−∞), ∞/∞, (−2)^0.5, 1/NaN and 1−NaN, and for a negative NaN raised to 3. Each test must compare the sign bit, not just isnan.